Spelling Help offers only the words that sound like what was typed. A misspelling that sounds nothing like the intended word, such as an extra letter in front ("ткошка" for "кошка"), gets no useful offer, even though Hunspell could suggest the right spelling in the dictionary's language. After the sound-alikes, Spelling Help should also offer the words Hunspell spells like the typed word. It should offer only entries the dictionary actually lists: either the suggestion itself, or a word the suggestion is a form of. On a set, each member should be handled in its own language. When nothing at all can be offered, the user should get a note saying so, not an empty list.

RefDoc already has the machinery for forms. FormWordsIn gives the entry words that a typed word may be a form of, for one dictionary in one language. FormWordsOf wraps that for whatever is open. On a plain dictionary it fetches the dictionary and description and calls FormWordsIn. On a set it walks itsMembers, skips members whose rule the word does not fit (WordInRule), converts each result to UTF-8 with WordAsUtf8, and keeps each word once.

The new spelling lookup needs exactly the same walk over what is open. So I'll pull that body out into a private WordsOfOpen that takes a pointer to a member function of RefDoc. FormWordsOf then becomes a one-line call to it, and SpeltLikeOf is the same call with a different function. A pointer-to-member is simpler than std::function here and keeps the signatures in step with each other.

SpeltLikeIn does the per-dictionary work. It asks suggestions_in_dictionary over itsStems, with the description's language and the dictionary's rule, for Hunspell's suggestions, and keeps them in Hunspell's order. For each suggestion it first tries TypedEntryWord, so case or accent differences still find the entry. If that finds nothing, it falls back to the first word FormWordsIn gives for the suggestion. Suggestions that map to nothing are dropped, and duplicates are dropped too, because several suggestions can land on one entry. A language with no Hunspell dictionary should just give nothing.

In the Spelling Help window, FillList should append these words after the sound-alikes, skipping any already listed. If the final list is empty, it should post the note "No word of the dictionary sounds or is spelt like …".

Tests should pin these cases:
- Russian "ткошка" yields only "кошка", which needs "кошка" added to the head words.
- A string like nothing in the language yields no words and the note.
- A language with no Hunspell dictionary yields no words and the note.
- A set offers each member's words in its own language.